Deeply nested source, such as parentheses, call arguments or set constructors inside one another, can recurse through the expression builder until the native stack runs out and the process crashes. It should instead stop with a "Stack overflow" script error, as the parser's walk already does.

Today ILBuilder::AddExpressionItems recurses once for every level of nesting in the source. Parentheses, call arguments and set constructors all lead back into it, and nothing bounds the depth. The IL walk in the parser has its own byte-budget guard, so source that nests deeply enough there is rejected. Anything that gets past it, or an IL tree that comes from elsewhere, can still run the builder off the end of the native stack. The parser's guard is local to its own file. The call-depth counter in TfsProcVariable counts script calls and not native frames, so it says nothing about how much stack a given level actually uses.

The shared stack check in StackGuard.h now replaces that local guard, and I am adding it to the other recursive paths as well. Here that means one checkStackDepth() call at the top of AddExpressionItems, next to a comment explaining why the function recurses. A check in this one place covers every kind of nesting that passes through it, which is cheaper and harder to miss than checking each caller. A test should feed the builder a very deeply parenthesised expression and a deeply nested set constructor, and expect the "Stack overflow" error rather than a crash. It should also confirm that ordinary expressions still build unchanged.